The CAD attributes panel sets up the terminator direction popup on its own line during initialization, apart from the other style controls, and its dimension code calls a one-line wrapper that adds nothing. I want both cleaned up without changing what the panel shows or how dimension clicks are relocated.

Right now InitCADattributesWindow calls SetupPanelPopup for kTerminatorDirectionPopup with a bare menu id of 16590, g->prefs.style.terminatorDirection and no notifier. Then it calls SetupStyleControls(dialog, kControls), which probably covers style popups like this one. If so, the dedicated call is redundant or works against the shared setup, and without a notifier that line cannot respond to user changes anyway. I still need to check that kControls lists the terminator direction control with the right menu and preference field before I drop the line. If it does not, I have to add it there rather than keep the one-off call, so the logic lives in one place.

In the dimension code, the anonymous-namespace Relocate only forwards to RelocateDimensionClick. I will have PrepareClicks call RelocateDimensionClick directly, delete the wrapper, and remove a stray blank line. A test should open the panel and confirm the terminator direction popup shows the saved preference and that changing it is stored. It should also confirm that relocated click points are the same as before.